A salvo sends every destination button a revertive at once, and each one still costs more than it should. Building the panel name allocates a string for every command, and the common case, a revertive meant for some other destination, pays for tally code it never runs. The revertive path should be cheap, with the same tallies shown.

Today panel() builds a zarn_string from the number 1 on every call. So each textPut in destinationChanged, showCaption and onRevertive constructs a string before the joiner even sees it. The joiner can already take literals directly and copy them with constant stores, so a constexpr char array holding "1" lets each command copy one character and build no string. The same helper in the source component changes the same way. Its call sites in the constructor, showTally and showName drop the parentheses.

For onRevertive, I compare device and index into two bools first, so a non-matching revertive only compares ints. The actual textPut calls go into showAudioTally and showVideoTally, marked ZARN_OUT_OF_LINE, so the caller's usual path saves no registers for the inlined joiner. The edge case to keep is one device serving both matrices. When both conditions match, audio is shown first and then video, as before. Tests should check "Aud" and "Vid" text for matching revertives, both when the two matrices are one device, and nothing sent for another destination.